The shop and bar items in the home window's menus show only their names, such as "Pivo", "Vodka", "Koupit cigára" or "Koupit mobilní telefon". The player learns what something costs only after buying it, from the message that follows. Each purchasable item should show its price in its caption, for example "Pivo (20Kč)". The price shown must always match what is actually charged. This module should also move to the shared game context that the other town and character code now uses, and stop depending on the old game shell.

Today the `Shops` constructor takes the shell `Game`. It resolves its menu items on `form2` and wires `onClick` handlers, but it never touches their captions, so they keep whatever text the window defines. Prices live in three places. The kit and phone have named constants. The drinks carry theirs in the `kDrinks` table. The cigarettes (40 at the Rock Club, 35 at Penny) and the joint (85) are bare numbers inside the handlers. Nothing ties any of these to what the player sees in the menu.

The simplest fix would be to edit the captions in the window definition. That would write every price a second time, and the two copies would drift apart the first time someone retunes a price. I would rather have the constructor set each caption from the same number the handler charges. Each `Drink` gets a display name next to its price. The cigarettes and the joint get named constants, and the Rock Club check and all three `penize` decrements use them. The remaining priced items are the two cigarette entries, the kit, the phone and the joint. They go into a small local table of item, name and price, and the constructor loops over it. One helper formats "name (priceKč)". It goes through `std::string` and `std::to_string`, so I need `<string>`.

The purchase messages and message boxes still state the prices in their own text, for example "Koupil sis jedny cíga ze 40Kč". I leave those strings alone. They are prose, not captions, so they would still need hand edits if a price changes. The phone's money checks stay as they are, `penize < kPhonePrice + 1` and `penize > kPhonePrice`. Only the caption is new there. The drink name for "jimbeam" is "Jim Beam", with a space, so the display name can't be derived from the item key. That is why it is a separate field.

For the move to `Context`, every `g.form2` becomes `g.home`, and `g_.setMessage` becomes `g_.home.setMessage`. This matches how `HomeActions` is already written. `g_.s` and `g_.box` stay on the context. `drink` now goes through the shared `apply` with `add` effects on `penize`, `alkohol`, `strizlivost` and `nalada`, the same mechanism the dialogues use. State changes then take one path, which probably also refreshes what the window shows. The header's constructor signature and whoever constructs `Shops` also need updating, and I still need to check those call sites.

Order matters in the constructor. The items are resolved once and their captions are set there, before any click can happen. A misspelled item name in the new table therefore fails at startup, like the other lookups, rather than later. Captions are set once, so any other code that rewrites these captions later would overwrite the price. I still need to check that nothing else sets them.

A test should construct `Shops` on a home window and check the exact captions. "Pivo (20Kč)", "Jim Beam (45Kč)", "Koupit si cigára (40Kč)", "Koupit cigára (35Kč)", "Koupit Lékárničku (550Kč)", "Koupit mobilní telefon (6500Kč)" and "Koupit Joint (85Kč)" are good examples. It should then click each item and confirm that money drops by exactly the amount in its caption. It should also cover the Rock Club boundary: with exactly 40 Kč the purchase goes through, and with less it does not. Finally, a drink should still change alcohol, sobriety and mood by its table values.